While a send run is going, the window gets a separate customer update besides the counts and the customer's name in the progress label. That extra update costs a repaint per customer. The customer at hand should be shown only through the progress label, alongside the counts.

Today SendRunDisplay::customerReached takes the customer's id and its name. It keeps the id in m_customer, and show() hands it to the Targets::customer callback in its own runHandler call, before the progress one. The name already reaches the progress label: show() copies m_customerName into Progress::customerName. So the id path repeats what the label says, and the window needs a showCustomer handler just for it. I'm dropping the id from the SendRun::customerReached signal and from the display, and removing Targets::customer, m_customer and showCustomer. I'm not keeping the id "for later", because every change shown costs a repaint, and avoiding repaints is what the batching exists for. The window's connection to the signal and its Targets setup still need a look so they match the new signature.

The header comment and the tests move to "counts and customer in the progress label". The Screen helper should print the name after the counts. The first-report test now opens with a progressed call, so there are counts for the customer name to join. A test should check that the batched update ends with the latest counts and "at c2" and carries no separate customer entry. It should also check that flush shows "0/3/3 at c3" once and nothing twice.